At present, any unsaved change in a context makes every client's payment status come from memory. A single edited document or payment is enough, and then SQL no longer settles any client from the kept figures. On a large client list, one pending edit makes status queries and status reads slow, even for clients the edit cannot affect. Only the clients an unsaved change actually reaches should fall back to memory: those whose documents it touches, those of changed payments, and clients changed themselves. Every other client should keep using the stored figures.

Today `MOClient::paymentStatuses` sends a client to memory if its object ID is temporary or if `context.hasChanges()` is true. The second condition is global, so one dirty object anywhere makes every stored client take the slow path. The status equivalent in `queryEquivalent` has the same blind spot. Its comment says SQL settles clients only "where nothing is unsaved", which probably means the framework drops `whenUnchanged` and `sureWhenUnchanged` entirely whenever the context has any changes.

The surrounding work gives objects a per-row answer. `ManagedObject::rowsUnsavedChangesReach` returns nullopt by default, meaning every row is reached, and `INKeptBalance` works out, once per change count, which stored documents and stored clients the unsaved changes touch. A client's status reads its documents' kept figures. So a client is reached when one of its documents is reached (counting both its saved and current client), when one of its payments changed, or when the client itself changed. For `MOClient` I override `rowsUnsavedChangesReach` to return `INKeptBalance::storedClientsReached(context)`. This matches what `MOEntry` does with `storedDocumentsReached`. In `paymentStatuses` I ask for that set once before the loop. A client goes to memory if it is temporary, if the set is absent, or if the set contains its key. The others join `rest`, which SQL figures in one query.

The absent case needs care. `currentReach` returns null both when nothing is unsaved and while the reach is still being computed, because a fetch during that work asks for the reach again. I treat nullopt as "everything reached", the same as the base class. The first save after an open also waits for the store's check, so a user's edit made meanwhile stays unsaved. I'll put that in the comment. I also reword the `queryEquivalent` comment to say "where no unsaved change reaches them".

A test should edit a payment of one client. It should check that `paymentStatuses` still gives the memory result for that client, and that an untouched client is resolved through the SQL path with the same status as before. Moving a document from client A to client B without saving should mark both A and B as reached. With no changes at all, the result should be unchanged. A status query with one pending edit should return the same clients as a full memory evaluation.